When a drawing opens in a visible window, every entity gets drawn straight away. Today a load still leaves each entity's groups to be read one record at a time on first use, which costs the window its opening speed. Opening for display should read everything up front, using all cores, while headless opens stay lazy. The load benchmarks should measure this display-style load, its peak memory against file size, and wall-clock time.

The benchmark file has BM_LoadDxf and BM_SaveDxf. Both report file_MB and a memory ratio, using the gLive/gPeak counters. BM_LoadDxf covers only the default read, where groups are read on first use. The model is gaining an eager read mode, Drawing::Groups::AtOnce, which settles every record's source across threads, and Documents::Open will pick it when the app is visible. That path needs a benchmark of its own. I'm adding BM_LoadDxfAllGroups. It is shaped like the existing load benchmark: reset the peak to the current live count, call Drawing::read(f.file, Drawing::Groups::AtOnce), and record the peak above base as a multiple of the file size. That multiple matters because the file's text should be released once every record has let go of it. Destruction runs with timing paused so that freeing memory isn't counted.

Because the eager read spreads work over several threads, per-thread CPU time would misstate the cost. So this benchmark, and BM_LoadDxf and BM_SaveDxf alongside it, should use UseRealTime, which keeps the lazy and eager loads comparable. BM_LoadDxf keeps its Args of 50000 and 800000. The new one runs on the fixture alone and keeps MinTime(2). Correctness is covered elsewhere: the tests write the drawing back after readAllGroups and after an AtOnce read, and check that the output is byte for byte identical.